When QuickBooks changes a tax item's rate after an invoice is billed, editing that invoice here taxes it at the new rate. But the rate box keeps showing the old rate, and the save stores that old rate. The box should show the rate the tax is actually computed by, and the save should store it, so the invoice and its stored rate agree with what QuickBooks bills.

In SalesTotals::writeHeader, I write the computed figures plus BalanceDue through writeHeaderValue, with BoxesHeld guarding the boxes. TaxRate is not one of those figures. Elsewhere, the tax calculation for an edited invoice that QuickBooks holds now replaces the invoice's stored rate with the item's current rate. So m_engine.header().taxRate can differ from what box 15 holds, and the tax and total come out at 9 % while the box and the stored TaxRate still say 8.375.

My fix is to add TaxRate to the written figures only when the editor is loaded and the engine's rate differs from boxNumber(15) by more than a tiny tolerance. I use std::fabs, which needs <cmath>. I don't write it always: a new invoice, or one whose rate the user typed, must keep its box as it is. Writing it through the same loop also keeps it under BoxesHeld. A test should check that an invoice opened and saved unchanged keeps 8.375. After the quantity is edited, the box should read 9, and the stored TaxRate, Tax and Total should match QuickBooks.